Message boxes handle Enter and Escape with their own key interception, separate from how other dialogs treat those keys. Enter should still give the box's default answer and Escape should still cancel, but through the same accept/cancel path every dialog uses, so keyboard behaviour stays consistent.

Today TWndDialogBox overrides KeyDown. On VK_RETURN it sends DefaultAnswer() as a command, on VK_ESCAPE it sends IDCANCEL, then zeroes the key and returns. Any other key goes to TWndDialog::KeyDown. This is a message-box-only copy of logic the base dialog should own. It depends on the box seeing the raw key itself, and it bypasses whatever the general dialog does for confirm and dismiss.

I'll drop the KeyDown override and instead override bool Accept() and bool Cancel(). Accept sends DefaultAnswer() and Cancel sends IDCANCEL, each returning true to mark the action as handled. This means TWndDialog has to declare these as virtual hooks and route Enter and Escape to them. I still need to check that it does, and that it swallows the key when they return true. Tests should confirm that Enter yields the default button's ID, including when the default is not the first button, and that Escape yields IDCANCEL. Other keys should still reach the normal dialog handling.